Each window's picture test checks for itself which picture every picture control shows, where it sits and whether it is stretched. The About window, the add-record window and the bus window's layout test each do this slightly differently. I want those checks gathered with the main window's, so the About tests only cover how the pictures look. Separately, when scrolling the About window's credits panel fails its own position check, the test carries on grabbing pixels and reports a misleading colour difference. It should stop at the real failure.

The About window's picture test has a data-driven controlsShowTheirPictures. For Image2, Image1, Image4 and Image3 it checks the picture name, the picture's size, the stretch flag and the geometry. The add-record test has its own near copy, which checks that the picture is not null rather than its size. The bus window's layoutOfTheWindow checks Image1 and Image2 inline. The three checks say the same thing in three styles, and the main window's picture test is the natural single home for "which picture each control of every window shows". So I'm dropping controlsShowTheirPictures and its _data slot from this file. The shared test, which can reach FmAbout through the window set, has to carry the same facts. That includes the credits picture being 244 by 98 in a control 97 high, and the background being a 10 by 10 picture stretched over 417 by 289. Otherwise coverage quietly shrinks, and I need to check the new table row by row against the rows I'm removing.

The second problem is in the helper. scrollTo ends with a QCOMPARE on Panel1's y. A failing QCOMPARE only returns from scrollTo itself, not from the test slot that called it. backgroundIsStretchedLightBlue and creditsAreClippedToTheirPanel then go on to grab the window and compare pixels against a panel that never moved. The first real message is lost among follow-on failures, or the comparison may even pass by chance.

I'll wrap each scrollTo call in a step macro from a shared fixture header, the same one the bus window's test uses around open(). It probably checks QTest::currentTestFailed() after the call and returns from the slot. That is simpler than making every helper return a bool and checking it by hand. It also keeps scrollTo able to use QCOMPARE with its proper message, and it matches how other window tests handle their helpers. Only the calls in test slots need wrapping. The macro returns from a void function, so it must not be used in the _data slots or in initTestCase.

There are some edge cases. creditsAreClippedToTheirPanel runs once per data row with a different top, so a failed scroll in one row must not leak state into the next one. Each row scrolls afresh, so stopping early is fine. In backgroundIsStretchedLightBlue the first background check runs before any scrolling, so it still reports on its own.

To verify, the About tests should still pass unchanged for a correct window. A deliberately wrong scroll target should produce a single failure naming Panel1's y rather than a pixel-difference message. The shared picture table should fail if any of the four About controls, or the add-record and bus controls, change picture, place, size or stretch.